The voice-removal benchmark still drives the IIR filters through the old free functions, iir_step and iir_init_filters, which act on hidden global state. The rest of the code now reaches the filters, equaliser and spectrum through the default DSP engine's accessors. The benchmark should do the same so that it builds and measures the path real callers use.

In the unguarded inner loop, the benchmark feeds each stereo sample pair through iir_step. Channel 0 gets the right sample and channel 1 gets the left, and the result is subtracted from the opposite channel before scaling by 32768.0 for vocoder_process. In benchDecay, each iteration calls dsp_init and then loads the 3-by-3 coefficient arrays with iir_init_filters. Other callers have moved from those free functions to dsp_default_engine().voiceFilters(), which has load and step, and from eq_* and spectrum_* calls to the equaliser() and spectrum() accessors. So I need to bring this file into line as well.

The change is mechanical. step(0, right) and step(1, left) keep the same channel indices and arguments, and load(a, b, 3, 3) keeps the same sizes and order, still issued after dsp_init. The numbers the benchmark produces should stay the same. Calling dsp_default_engine() for every sample in the hot loop could add overhead, so I want to look at whether it is a cheap reference return. Caching the reference would be an option, but I will keep the direct form to match the other callers. Since this is a benchmark, the check is that it builds and that the decay timings are in the same range as before.